A few things in the main window of the footprint library editor get in the way. The discard warning only offers "Sim" or "Cancelar": it does not name the library and gives no way to save first. Opening a library asks about unsaved work before the user has even picked a file. "Salvar" and the KiCad export stay enabled on an empty library, and export then reports "Biblioteca vazia!". The folder-loading item says "origem" where the rest of the menu says "pesquisa", and its dialog opens with a stale file name. There is also no About box. All of these should be fixed.

Today `mayDiscardEditLibrary` returns `!isModified() || m_prompts->confirmDiscard()`, so the prompt is a plain yes/cancel. If the user wants to keep the work, they have to cancel, save, and then run the command again. I am widening the prompt to three answers: Save, Discard and Cancel, returned as a `DiscardAnswer`. It also takes the library's name so the informative text can say which changes would be lost. The name is `m_editFile` when there is one. Otherwise it is the text in `Panel5`, and if that is empty too it is "(sem nome)".

For Save, I don't want to copy the saving logic into the prompt path. I call `Salvar1Click()` and then check `isModified()` afterwards. That reuses everything "Salvar" already does, including the save-as dialog when the library has no file yet. A save that fails or is cancelled leaves the library modified, so the guarded command stops and the work is kept. Cancel falls through and returns false. The default and escape buttons in the prompt stay on Cancel, so pressing Enter never throws anything away.

In `SB_carregarClick` the discard check currently runs before the open dialog. Someone who opens the dialog and then cancels it has already been asked about their work for nothing. I am moving the check to after a path is chosen and before `rememberFolder` and `loadEditLibraryFile`. Cancelling the file dialog then leaves the library alone without asking anything.

"Salvar" and "Exportar biblioteca para KiCad" should follow whether the edit list has modules. I am tying their enabled state to `m_editNames` through `enableWhileFilled`. With that in place, the "Biblioteca vazia!" error can no longer be reached from the menu, which changes the export menu test. On an empty library the item is disabled, triggering it records no error and makes no folder request, and the later error count drops by one. Whether export still guards internally against an empty library needs a look. Keeping that guard costs nothing. I am also adding a help menu in `buildMenu`, with its action stored in `m_about`. Its action shows `aboutText()` through a new `showAbout` prompt that uses rich text and the application icon.

The folder item gets renamed to "Carregar pasta de pesquisa..." in both the menu and the dialog title. Its dialog currently passes `m_searchDialogFileName` as the file name. For a folder picker that puts the last file's name into the name field, which makes no sense. Instead I leave the name empty and choose only the starting folder. If the last search source was a directory, the dialog starts in it. If it was a file, it starts in that file's folder. If the remembered name is empty, or points to something that no longer exists, it starts where `initialFolderFor` would start an empty search open. Checking `isDir` before `isFile` covers both kinds of remembered source.

The prompt tests should click each of the three buttons and check that the right answer comes back. They should also check that the informative text contains the library path and that closing the box counts as Cancel. At the window level, a test should cover choosing Save when the save dialog is then cancelled: the library stays modified and the command does nothing. Cancelling the open dialog should show no discard prompt. The export and save actions should be disabled on an empty list and enabled once a module loads.